The Example() helper that builds a sample TDiscPlan sets every rate, crop, resize and border field with its own assignment line. The values belong in natural groups, but they read as one long flat run. The fixture should be more compact and show those groupings, and the plan it returns must stay exactly the same.

Example() fills a TDiscPlan with a fixed source and frame count and the format passed in. It then sets VideoRate, MaxVideoRate and Audio1Rate, and through a TPicturePlan reference sets eleven picture fields one per line. The values fall into clear groups: the three rates, the crop rectangle (CropLeft, CropTop, CropX, CropY), the resize and destination sizes (ResizeX, ResizeY, DestY), and the four borders. I want each group on one line, so that something like the 16/80/16/80 symmetry of the borders can be seen at a glance.

I'll assign each group through std::tie from a std::tuple. That keeps the members addressed by name, so the plan's layout doesn't matter. Aggregate initialization of TPicturePlan would instead depend on field order and would reset any fields not listed. The catch is types: the tuple deduces int, so each member must accept an int without narrowing surprises, and the largest value here is 2516000. The file needs <tuple>, unless it already comes in through another header, which I still need to check. CTAD on std::tuple also requires C++17. Existing tests that use Example() must pass unchanged, since every field keeps its value.